When HOME is not set, as under a service or a cron job, the per-user machine folder can't fall back to the home folder. It should use the user's home from the user database instead. Without this, such processes lose the third fallback location that interactive sessions get.

Today UserMachineFolder tries /run/user/<uid> first. If that is not the user's own folder, it reads HOME and, only when HOME is absolute, builds ".tirvane-<host>" under it. A process started without HOME, such as a cron job or a service, gets nothing from this step. I want a small helper that still prefers an absolute HOME and otherwise asks getpwuid_r for the effective uid's pw_dir. It accepts that only when it is non-null and absolute, and returns an empty string otherwise so the caller's test stays simple. I'm using the reentrant call with a buffer sized from sysconf, falling back to 16384 when the reported size is not positive or not below 65536, so it doesn't share static state.

The existing checks stay the same: UsersOwnFolder on the base, MakePrivateFolder on the folder, and trailing-slash handling. The header comment has to say where the home comes from now. A test should pin down three cases. An absolute HOME still wins. With HOME unset or relative, the database home is used. If neither gives an absolute path, the function falls through as before.